Stepping a work area forward one record at a time is slow in a plain scan: natural order, no active index, no filter list. Each single step goes through the general view walk. We want this common step to be cheap, with the same record reached and the same end-of-file behaviour.

In `WorkArea::skip`, every move that gets as far as clearing `found_` goes through the general path. That path computes `viewSize()`, works out direction with `walksBack(reverse)`, and walks the view. For a forward step of one, with no `focus_`, no `list_` and a forward walk, that is far more work than needed. The next visible record is just the first record after `recno_`, up to `table_->recordCount()`, that is not hidden. A record is hidden only when `g_deletedHidden` is set and `table_->deleted()` says so. So I add an early branch for that case, placed after `found_` is cleared. It loops over record numbers and calls `settle(r - 1)` on the first match. If there is none, it calls `settlePhantom()`.

`table_->go(r)` can throw, and I want the same cleanup as the general path, so the loop catches, calls `restore()` and rethrows. Whether `walksBack` also takes a descending order into account needs checking. Tests should cover stepping past deleted records, both with and without deleted records hidden, stepping off the last record, and an empty table. Each should land where the general walk lands.